The game has no automatic turn that faces the heroine toward her last opponent at the end of a turn, and no way to have monsters generated more often. Both are wanted as selectable behaviours, held in the game's shared state so turn handling can read them.

SGameResource already holds per-game flags next to the turn state, such as screenFlash and monsterUsedSpecial. There is nowhere to record whether the heroine should turn toward her last opponent, or whether monsters should come more often. I am adding two fields there. autoTurn is an int32 with three values: 0 off, 1 only when nobody stands in front of her, 2 when at most one monster stands beside her. frequentSpawn is a byte flag meaning monsters are generated every other turn, and awake. Both default to zero, so the existing behaviour does not change. I use a small integer rather than two booleans for the turn rule, because its modes are exclusive.

The turn-phase code still has to read these fields. The action-handler registration is also changing in the same work, and SGameResource derives from Auxiliary::IArchive. So I need to check whether the new fields belong in serialization, which would change the save layout. Tests should pin the rules: mode 1 must not turn her while someone is in front, and mode 2 must stop once two monsters stand beside her.